In the Gothic starter window, clicking Play (or pressing Return in the list) when no mod is selected does nothing at all. The user gets no hint that nothing started, or why. This is worst when the list holds no mod, for example because the game folders in the settings are wrong or have no mod INI in their System folder. Play should instead tell the user that no mod is chosen. When no mod was found in any listed game, it should also name the System folders it searched and mark any that do not exist, so the user can fix the folder settings.

Today the Play path in the starter window only starts something when the selected line is a mod. If the selection is -10, meaning nothing is chosen, or points at a heading, nothing happens and no dialog appears. The window test's Play click on the empty list only checks that no "sure" question was asked. The silence is the problem. A user whose Gothic folder setting points at nothing sees only headings, and neither the list nor Play explains why.

I want the text built by a plain function beside buildStarterList and nextStarterLine, not inside the form, so it can be tested without the window. The function is starterNothingToPlay. It takes the StarterListing, the built items, the selected index, and two callbacks, one for language lines and one for game names. The window passes its localized strings. The unit test passes "L<n>" and "Gothic <n>", which keeps the expected strings readable. If the selection is in range and the item's gothic is above zero, the result is empty and Play goes on as before. Otherwise the text starts with the "no mod chosen" line, L1152. Only if the list holds no mod at all, and at least one game is checked, do I add a blank line, the "no mod found" line L1153, and one line per checked game. Each of those lines has the game name, its System subfolder, and "(L1154)" if that folder is not a directory. Gothic II comes first, then Gothic I, the same order as the list.

There are edge cases. A heading chosen while mods exist gets just L1152, since the mods are there to pick. With no game checked there is nothing to report either. An empty or blank folder setting gives "Gothic 2: (L1154)" with no path. I resolve the System folder through gameSubFolder and not a fixed "System" string. The window test deletes G1/system/Old.ini and expects the message to name "G1/system" in lowercase, so the real folder's case has to show. A folder that does not exist falls back to "nowhere/System".

Beyond this function, the starter window must call it from both the Play button and the Return key, and show the text through the inform dialog when it is non-empty. The three language lines need entries. The language row test now expects 19 rows, with the title among them, so that mapping probably needs a look too.

The data-driven test should pin down every branch. A mod chosen gives an empty result. Mods listed but none chosen, or a heading chosen, gives L1152 only. No game listed gives L1152 only. Both folders empty gives both folders listed. An unchecked Gothic II is skipped. A missing folder is flagged. An unset folder shows only the flag. The test uses temporary folders with placeholder substitution so the expected paths match the real ones. In the window test, after re-enabling both games with one bad folder and one stripped of its INI, pressing Return should produce the full message and still ask no question.